When the logger is streaming bus frames, its text replies to commands come back corrupted or cut short. Frames can arrive between any two bytes of a reply, and their data can contain '>' or carriage returns, so a reply ends early or has binary data in it. Clearing stale input during a stream can also cut a frame in two and throw the stream out of step. Unplugging the logger goes unnoticed, so the live scan window keeps asking it for data. Replies need to read cleanly while the stream runs, and the window needs to know at once when the logger is gone.

Today `readText` takes every byte from `ByteReader` as text until it meets the stop character. The reader's silence clock restarts on every byte that arrives. So while the logger streams, frame bytes land in the reply, a '>' inside frame data ends `Get_line` early, and steady frame traffic keeps a text read alive after the logger's answer is done. The inherited `Purge` clears the port queue, which can cut a frame in half. When the reader sees a code other than a time-out, it returns false, and nothing keeps that fact.

I want the text readers to take frames out by their layout. A byte that can never be text (0x01–0x03, or a command byte with bit 7 set) opens a frame. The parser already knows the identifier lengths, so the rest is read by that layout, and a whole frame with a good check byte is removed. Removing bytes by value alone would not work, because frame data and check bytes can be ordinary letters or '>'. If a candidate frame breaks its layout or its check, I drop its first byte and read the rest again. If the port goes silent partway through a frame, the logger sends frames whole, so it was never a frame and its bytes go back to text. Silence should count only text bytes. To get that, `ByteReader` exposes `heard()` instead of resetting its clock on every byte.

Purge should drop the text and read past arriving frames for a bounded time, not flush the port. A frame that has begun stays open, so its tail is recognised when it comes. A non-waiting read is needed for polling: it returns the text that has arrived, and half a frame is held for the next call. The reader records a hang-up or failure so the link can report it. The window can then stop and say the logger was unplugged. The trace collapses frames into counts such as "<1 frame>", since a busy bus sends thousands.

The tests should cover several cases. First, a reply interleaved with frames whose data holds '>' and '\r' and whose check bytes are alphanumeric must come back exactly, with frame counts in the trace. Second, a split frame across two non-waiting reads must yield only the text. Third, a hang-up must make the link report the logger lost.